Refreshing the editor currently leaves a completely blank screen: the whole display is cleared to one paper colour with nothing on top. The editor should draw its title banner across the top character row, white on red, each time it refreshes. That way the screen the user edits shows the same header the program displays. The rest of the cleared screen should stay exactly as it is now.

Today Refresh zeroes every byte of the display file, sets every attribute from the attribute file to the end of the screen area to 0x30, and leaves the tile, owner and land grids all zero. The converted map view is then uniformly the paper of 0x30. I want the title banner drawn into the image as part of the refresh, after the clear. That keeps the image, the map view and any saved screen in agreement, instead of overlaying it on the view alone. The banner sets the first 32 attribute bytes, which is the top character row, to 0x17 (white ink on red paper). Its glyphs come from the image's character set. The test image has none, so the display file stays all zero. I expect the grids to stay zero too, since the banner is not an object placed on the map.

The existing test has to change to match. The attribute check expects 0x17 below kAttributeFileStart + 32 and 0x30 everywhere after it. For the map view, TFastDIB stores rows bottom-up, so the top character row's pixels are the last rows in Pixels(). With the view 512 wide and one character row probably scaled to 16 pixel rows, I leave the last 512 * 16 pixels out of the all-paper check. The display-file-zero check, the zero grids and the bytes-free caption stay pinned as before.